Several C++ sources and tests are laid out by hand in ways that don't match the project's formatter. Some lines run past the column limit, wrapping is inconsistent, and at least one include list is out of order. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this test file, three spots don't match formatter output. The `_exit` call in TwoMarksAtOnceNeverLoseOne has a long condition joined by `&&` on one line. The `EXPECT_EQ` on `Written(paths[i]).Record->Mark()` carries its streamed message on the same line. The `command` string in AFileSizeLimitIsAReportedFailure is split at an awkward place. The two long lines probably exceed the configured column limit. The command string is the reverse case: it fits on one continuation line, so the formatter wants it joined there instead of broken mid-concatenation. I'll reproduce exactly what the formatter emits: break after `&&`, move the `<<` message to an indented continuation, and put the whole concatenation after `=`. Hand-tuning these differently would just be undone on the next run.

The same pass touches other files. It covers short functions expanded onto several lines, a template header pulled onto one line, reordered Qt includes, and re-packed array initialisers and lambda arguments. So this is a repository-wide reformat, not a fix to one file. Nothing semantic may move. The `ulimit -f 1` command text, the "changed by another program" check and the exit codes must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.